There is no way to preview a printout before sending it to a printer or a PDF file. Printing is available for the active board window and for the games selected in a games list. Users want a Print Preview action for the same cases. They want to see how the diagrams will be laid out, adjust the page setup there, and print from the preview, instead of wasting paper or exports on trial runs.

Today PrintActiveWindow handles two cases. For a board window it prints from a private copy made by PrintCopy. For a games list it builds one hidden TGameForm per selected game inside the ForEachSelectedGame lambda, loading the game tree, setting the board size and properties, and making the form read-only. A preview needs exactly one form to render. I'll pull that per-game construction out into a GameCopy helper that returns null when the tree can't be read. The print loop then keeps its behaviour, and the preview can reuse the helper. For a list, the preview should show the focused game, not the selection, so TWorkspaceWindow needs a ForFocusedGame hook. The default does nothing, and the list window and test fake override it.

PrintPreview returns false when nothing is printable, meaning a shaded net window or a list with no focused game. For a list it switches the diagram type to dtGame and restores the user's type afterwards, but only if the preview's page setup left it at dtGame. The screen gets a job with the options, a MakePages callback (layout and then PrintDiagrams into the target), and a Print callback that asks for a printer and prints with keepType set to true. actPrintPreview has to be enabled under the same rule as Print and dispatched in Execute. TCommandUi needs a RunPrintPreview hook. Tests should check that a list with no focused game returns false, that the diagram type is restored, and that the action state matches CanPrintActiveWindow.